The main window keeps the opened disc's state in several places at once. It holds the CD handle and drive description itself, takes the disc's titles and fields from a global settings record, and lets the list and edit boxes hold the live values. Titles are read back out of the list view only when the window closes. CDDB results come in through a handful of separate setter calls. I want one owner for the opened drive and its disc. The list and fields should only show that disc, and every edit, typed or from CDDB, should land there. Rip, convert and save should all use the same data.

Today `TfrmMain` owns `m_cdHandle` and `m_driveDescription` directly. `OpenCDDevice` calls the free `::OpenCDDevice` and copies the description. `RefreshTrackList` loads `OptionsSetting.CDInfo` through `LoadDiscInfo` using the disc key and `m_paths.DiscCacheFile()`, then builds rows with `ReadTrackList` and pushes the info into the widgets with `ShowDiscInfo`. At close, `SaveAndClose` walks `ListView1` and copies each title back into that global record, then calls `SaveDiscInfo` with `DiscFields()`. The disc's truth is therefore split between a global struct and the widgets. Rip and convert read the fields from the widgets at the moment they run. That is the root of the problem: no single object knows what the current disc looks like.

My plan is to move the handle, the drive description, the cache file and the disc record into a session object that the window owns. I construct it from `m_paths.DiscCacheFile()` after the other members. `CDHandle()` becomes a pass-through to the session's handle. Most former uses of `m_cdHandle` in this file then go through `CDHandle()`: polling, eject and close tray, play, rip, TOC read and CDDB. `OpenCDDevice` becomes `m_session.OpenDrive(position)` plus the status text, and it no longer assigns anything. `FirstShown` and `SwitchDrive` just call it. `SwitchDrive` closes the old drive with `m_session.CloseDrive()` instead of `CloseCD`. `GetDiscKey` simply asks the session. With this, the `close_cd.h` and `disc_cache.h` includes here give way to `disc/disc_records.h`.

I considered keeping the widgets authoritative and just collecting them more often. That still leaves the global `CDInfo` as a second copy, and CDDB would still poke individual widgets. Instead, the widgets become a view. The `textChanged` and `currentIndexChanged` signals of the fields, plus ticks and titles, write into the session. This makes program-driven changes and typed edits take exactly the same path. CDDB then hands over a whole `DiscInfo` through `ApplyDiscInfo` rather than one setter per kind. The old setters stay as public "as if typed" methods but are no longer part of the `DiscFieldsTarget` interface.

The catch is feedback. When `RefreshTrackList` fills the list from `m_session.Disc().Tracks` and `m_session.Layout()`, the change signals would echo the values straight back into the session. I set `m_showingDisc` around the row loop, and the connected handlers skip writes while it is set. `ShowDiscFields` probably needs the same guard. It must also put a genre the combo box cannot show back into the session as none, so that what is saved matches what the user sees. On a failed `ReadDisc` I leave the list empty and only show the status text. The drive description now comes from `m_session.DriveDescription()`.

Rip and convert now pass `DiscFieldsOf(m_session.Disc())` instead of reading the widgets. `SaveAndClose` reduces to `m_session.Save()` followed by `CloseDrive()`, and the `m_cdHandle = 0` reset goes away. The comment about an empty list wiping the cached titles still applies. However, the guard that enforced it here goes away, so I need to confirm that the session's save refuses to write when no disc has been read. The header comment, the `DiscFieldsTarget` interface and `TfrmStopQuery::ApplyChange` change along with this.

Tests should pin down several things. Refreshing the list shows the session's tracks and fields without marking anything as edited. Typing in a field or a title changes the session. A CDDB result applied through `ApplyDiscInfo` ends up in the session and in the widgets. An out-of-range genre is stored as none. Closing with no disc read leaves the cache file untouched. Switching drives closes the previous handle and leaves `CDHandle()` reporting the new one.